The media player widget paints its empty area with a hard-coded black. That bypasses the skin, so a theme change never reaches it, and it can drift from other video-like surfaces such as startup thumbnails. The empty video area should take its colour from the skin like the rest of the interface.

Today VkMediaPlayerWidget::paintEvent fills its whole rect with Qt::black before drawing the frame. When there is no frame it returns, leaving only that fill. The colour is fixed in this widget, so it sits outside the skin table where the theme's colours now live. The startup list item's thumbnail fill is moving to the skin's Background_Video entry, and this widget should read the same key so an empty clip looks the same everywhere.

I'll include VkSkinStyle and ask VkSingleton<VkSkinStyle>::instance()->GetColor for "Background_Video". The dark skin maps that to 0x000000, so nothing changes visually now. I'm using the string key because the thumbnail code does the same, and as far as I can tell VkSkinColor has no Background_Video accessor; that is worth confirming. An unknown key would probably return an invalid colour, so a test that Background_Video is in the table and valid would catch a renamed key.